The single-body, crew and parted enemy test suites each repeat the same blocks. Each one resets the recording map between slash cases and collects effect kinds by hand. Each one checks the slash mark, the kill flash and the orb positions against the slash angle, and checks what a cut leaves on the enemy. The single-body suite also re-tests the stun's reach, the damage tint, the entrance growth and the shadow, which a shared family suite now covers. I want the duplicated assertions kept in one place so a behaviour change is fixed once and the suites stay readable.

Right now the single-body slash test resets seven pieces of state by hand between cases: orbFactor, the effect, health-orb and XP-orb lists, the slashed list, questXp and the played sounds. It then builds a vector of effect kinds from map_.effects and works out the slash angle with atan2 times 57.2957763671875. With that angle it checks the mark's position, vector and angle, the position and angle of the flash and that the flash vector is zero, and that every health and XP orb sits at the midpoint of entry and exit. The crew and parted suites do almost the same thing. The copies have already drifted: the crew copy of the flash check skips position.y, and the parted copy of the cut check reads only x0 and y1 of sentCut.

The shared fixture header is the natural home for all of this, since all three fixtures come from it. It already gets clearSlashRecords, slashAngle, expectSlashMark and an expectCutLeaves template over the enemy type, plus a <cmath> include for atan2. The remaining helpers the single-body file needs, expectOrbsAtTheMiddle, expectKillFlash and a kinds() accessor on the fake map, probably land there too, and I still need to check that. I'm making them fixture members because they need map_ and played(). A free function would have to take the map as an argument. A macro would hide the assertion's line number worse than SCOPED_TRACE already does.

One detail matters in the single-body slash test. It calls clearSlashRecords and then game_.takeEvents(). The old code cleared played() after takeEvents. The helper now clears it before, so I have to confirm takeEvents plays no sound, or the played() expectation could pick up a stray id. The mark check stays conditional on c.mark here, unlike in crew and parted, because some single-body cases leave no mark.

In the cut test, expectCutLeaves covers the sentCut endpoints, and for the killFirst and not-killFirst branches the state, the area (0 or 4000) and the slash-entry and slash-exit flags. Once that sits in the helper, the two early continues fold into one: `!c.killFirst || c.records == 0`. I call expectCutLeaves before the ASSERT_EQ on the record count, as the old sentCut checks ran. The single-body file checked all four sentCut coordinates and the entry and exit flags; the helper has to check at least that much so no coverage is lost.

The stun, tint, entrance and shadow tests move to the family suite. Here I keep only the part about the stun's end restarting the action, rename that test, and leave comments pointing at the family suite. With the entrance test gone, kBegin and kEnd have no users and go. kStage and kDeath stay, because the finishing-fade test still uses them. In the crew file all three colours go, which I need to check leaves nothing referring to them.

This change only reorganises tests, so the point is that every assertion still runs, just once. I'll run all three suites and make sure each case still fails when I break a value on purpose, for example the flash vector or an orb's y position. That shows the helpers check as tightly as the inline code did, including the y coordinates the crew copy used to skip.